When a card report from the reader cannot be decoded, the window gets stuck. The status stays on "Processing data...", the card text area is left blank, and the reason for the failure is kept only internally, so the user never sees it. The dialog should instead go back to "Swipe card..." and show in the card text area that the last card report could not be decoded, along with the error. It should not pop up a message box. The next good swipe should replace that message as usual. Right now a bad report looks like a hang, with no way to tell what happened.

In ReaderPoll::ReadCardReport, after waiting kReportSettleMs, the code returns as soon as cardSteps_->DecodeCardReport() fails. That early return skips PresentCardData, and it also skips the ShowStatus(kStatusSwipeCard) and PumpMessages calls at the end. So the status that was set earlier in the read, "Processing data...", stays up, and the transcript stays as it was cleared before decoding. The current test relies on exactly this: it expects the processing status twice, an empty transcript, and the error only in reader.LastErrorText.

My plan is to remove the early return and branch instead. On success the code presents the card data. On failure it writes a fixed prefix plus reader_.LastErrorText into the card text. Either way it then falls through to restore the swipe prompt. I considered a message box, but the test checks that messageBox.texts stays empty, and a modal box would stall polling. Putting the error only in the status line would not work either, because the status has to return to "Swipe card..." right away. The card text area is already the place the next swipe overwrites, so the message naturally lasts until that swipe. This needs a new ShowCardText(std::string_view) on the window interface. Every implementation needs it, including the do-nothing stub window used elsewhere, which gets an empty override.

For the test, I want the failure to come from a plausible cause rather than a hand-trimmed descriptor. I take a valid swipe and set its first byte to report id 0x05, which the descriptor does not declare. Decoding that fails on Tk1DcdSts. The test should pin down four things: the status is "Swipe card...", the shown text is the prefix plus that exact error, no message box appears, and a following good swipe of ";2?" replaces the message with the normal transcript.